Serialization and deserialization contexts each carry their own copy of the logic that arms the error escape, runs a body, catches the escape, and restores the previous armed state. The two copies have to be kept in step by hand. I want one shared implementation of that behaviour. Reading should still stop at the first error and return its code. An escape that belongs to a different context, armed further out, should still pass through untouched to its own region.

Today SerializationContext_runWithEscape and DeserializationContext_runWithEscape have identical bodies. Each saves errorEscape, sets it true, and runs body. On catching a SerializationEscape it restores the flag and either rethrows, when escape.context is not this context, or returns escape.status. It returns 0 when body completes. The only difference between them is the parameter type. Both types expose errorEscape and are compared by address against escape.context, so I can template the whole thing on the context type. The two public names stay as thin forwarders, and existing callers don't change. While merging I move the flag restore ahead of the ownership check, so it is written once before the rethrow-or-return decision. That keeps the behaviour the same and reads more clearly.

The test should pin two things. First, a JSONDeserializationContext run stops at the first wrong-type read, returns SERIALIZATION_ERROR_WRONG_TYPE, and leaves later statements unexecuted. Second, with nested regions for two separate serialization contexts, an error raised on the outer context inside the inner region must reach the outer region. The inner region's result and the inner context's status must stay untouched.